The image decoder tests have no way to produce four-channel JPEGs, so CMYK and YCCK decoding goes untested. I want test fixtures that write a solid-colour CMYK or YCCK JPEG, with or without the Adobe marker. That way the decoder's conversion to RGB can be checked against known red.

The test image helpers header declares producers for DDS blocks, 24-bit DIBs, a baseline JPEG through the engine's own writer, and JNG. The engine's writer only takes RGB pixels, so none of these can make a four-component JPEG. Adobe-style files store the inks inverted and mark the colour transform in their Adobe marker. Files without the marker store them plain. The decoder has to handle both, so the fixtures need to control the ink bytes, the colour space (CMYK or YCCK) and whether the marker is written. I am declaring a helper that takes the four stored ink bytes, a YCCK flag and an Adobe flag, and writes the file with libjpeg directly rather than through the engine.

The implementation sets the input colour space to CMYK and then calls jpeg_set_colorspace to pick CMYK or YCCK. It sets write_Adobe_marker, uses quality 100 to keep the error small, writes to memory and frees the buffer. A test should decode 16×8 red given as inverted inks with Adobe CMYK and Adobe YCCK, and as plain inks with plain CMYK. It should allow a per-channel difference of at most 4.